Condition expressions are compiled through Python's built-in compile, and each compile picks up the __future__ flags of whatever Python code happens to be on the stack at that moment. The compiled code is then cached on the engine and shared by every later caller. So one caller's future imports can change how a condition reads for all the others. Compiling a condition should give the same result whoever triggers it first.

Right now compile_condition calls the host's compile twice. The first call parses the source with PyCF_ONLY_AST, and check_tree runs on the result. The second call compiles the tree. Neither call passes dont_inherit, and compile's default is to inherit the future flags of the calling frame. When this runs from C++, the calling frame is whichever Python code invoked the engine. cached_code then keeps the code object per engine. That means one frame's flags, annotations or whatever future features it has enabled, end up baked into code that every other caller evaluates. Reading a frame's flags at the moment of compiling is exactly the wrong thing for a shared cache.

The fix is to pass dont_inherit=True to both calls. Compile's positional order is source, filename, mode, flags, dont_inherit. The parse call already supplies flags (only_ast), so it just gains Py_True. The second call has no flags yet, so it needs an explicit zero. I'll keep a static PyLong zero next to the interned filename and mode in Host. Small ints are immortal, so creating it can't fail and runs no Python code. I'll also update the comment so it says why inheritance is off. A test should compile a condition from a frame that has a future import and then check that the cached code has no inherited flags, or that it behaves the same when evaluated from a plain frame.